Some of the course's vowel recordings are synthesised with the plain en-gb espeak-ng voice, and for a few vowels that voice lands off the vowel's RP place. The course vowels are about to be measured and held to their RP places, so an off-target recording would give learners a misleading model. Those vowels need to be spoken in an RP voice, while words, examples and Hungarian narration keep their current voices.

Right now voiceName knows only two voices. Hungarian maps to "hu", and everything else maps to "en-gb". The Voice enum is growing a BritishRp entry for vowels whose en-gb rendering sits off its RP place. vowelRequest will pick its voice per vowel through vowelVoice(n) instead of always using BritishEnglish. With the current ternary, BritishRp would fall through to "en-gb" without any warning, so the mapping has to learn the new voice: "en-gb-x-rp+m4", a male variant of the RP voice.

I'm rewriting voiceName as a switch over every enumerator rather than adding another ternary branch. That way the compiler can flag any future Voice left unhandled. BritishEnglish breaks out of the switch to a trailing return of "en-gb", which also covers any out-of-range value. While I'm in runEspeak I'm reflowing the two throw statements onto the formatter's layout. The messages and the logic stay as they are. A test should pin down that BritishRp yields "en-gb-x-rp+m4" and that the other two voices keep "en-gb" and "hu". Which vowels vowelVoice sends to RP probably needs checking against the new course vowel measurement.